Arc recognition in the trace polylines sometimes turns a run of traced vertices into an arc or circle that leaves the ink. The fit only checks a few vertices, so other vertices, or the middles of segments, can sit well off the fitted circle. A further problem is that the bulge written for an arc segment defines its own circle through the segment's two ends. On a short chord of a long sweep, that circle can lie far from the fitted one. Recognized arcs and circles should only replace vertices they actually follow, and a run that does not fit should stay a polyline.

In `TracePolyline::FitArc` the centre comes from four sampled vertices. A loop then walks the run to work out the start angle and direction, and the fit is accepted with `sagitta` as the bound. Nothing checks every vertex against that circle, and nothing checks the middles of the segments between vertices. A run whose unsampled vertices bend away can therefore still be accepted. `RecognizeArcs` then calls `RemoveVerticesBetween(a, b)` straight away, before it has even decided between a circle and an arc. For an arc it computes a bulge from the sagitta at the middle angle and writes it on `a`. That bulge is what the drawing will use later, and it implies its own centre through `a` and `b`. That centre can differ from `fit.centre` when the chord is short relative to the sweep.

I'll add a helper in the anonymous namespace that walks a run from `from` to `to` against a given centre and radius. Each vertex must be within the tolerance. Each segment's midpoint must be within 1.55² times the tolerance (plus a small epsilon). The 1.55² comes from the step rule: a chord at most 1.55 times the tolerance's chord bows by 1.55 squared times the tolerance. The loop has to handle `from == to`, which is the closed run that becomes a circle, by going once around the ring. It must also stop at `to` without testing the segment beyond it. Getting that termination condition right is the delicate part.

`FitArc` will call this check with `sagitta` after its existing walk and fail the fit if the check fails. In `RecognizeArcs`, vertex removal moves inside the circle branch. For arcs, I'll first build the signed bulge. I'll then recover its circle with `ArcFromBulge` and check the run against that circle using `TraceSettings.d_MaxDis`. Only if that passes do I remove the vertices and set the bulge and width. On failure I advance `a` and continue, leaving the vertices intact. Rejecting the arc is better than replacing the bulge with one derived from the fitted centre: a bulge can only describe the circle through its two ends, so when the two circles disagree no bulge can be faithful.

Other code leans on bulges staying consistent with their chords. The turn-squaring pass in another file now refuses to move ends shared with arc segments. That only matters if the arcs were good to begin with, which is what this check guarantees. Whether `d_MaxDis` is the right tolerance for the bulge check, rather than `sagitta`, deserves a look; I use the global setting because that is the tracing tolerance the output must respect.

Tests should pin down four cases. A clean quarter-circle run still becomes one bulged segment. A run whose sampled four points lie on a circle but whose middle vertex strays is left as a polyline. A short chord over a long sweep, where the bulge's circle departs from the vertices, is not replaced. A closed ring of points on a circle still becomes a circle.